Spreadsheets saved by Chinese programs that format dates with built-in number formats 50–54, 57 or 58 (the 年月日 forms) come in as bare serial numbers rather than dates. Those cells should read as dates, as cells with the other East Asian date formats already do.

Right now isBuiltInDate treats ids 14–22, 27–31 and 36 as dates and nothing else. Chinese spreadsheet programs write their 年月日 formats by number alone, with no custom format string, so the custom-format check never runs for them. A cell with id 50–54, 57 or 58 therefore falls through and its value stays a plain number. I could try to map each id to a format string and reuse the custom check, but the ids carry no string in the file. Adding the ranges directly to the id test is simpler and matches how 27–31 and 36 are already handled.

I need to leave the neighbouring ids alone. 32 and 33 are probably East Asian time formats, and 49 is text, so those must still yield the number. The test should write a styles part with xfs for 31, 50–54, 57 and 58, and for 32, 33 and 49. It puts one serial, 46387.25, into every cell. It then checks that the first eight come back as the date text "2026-12-31" and the last three as 46387.25.